Packing a big story with bexu-pack sits silent until the archive is done, so on large stories the user cannot tell whether it is working or stuck. Show a progress line while the archive is written, measured by how much of the story's files has been read.

Today writeArchive opens the file, builds an OutputFile holding the file, the written count, the failed flag and the error, then hands it to writeZip or writeTarGz and flushes. There is no feedback at all while entries stream in. I mean to measure progress in bytes of the entries that have a source file. Made entries (empty source) are small and live in memory, so counting them would add little. The total is the sum of entry.size over those entries. I start a Progress named after the archive before writing, give OutputFile a pointer to it, and end it right after the writer returns, before the flush and fsync, so a later failure message does not land in the middle of the line. Advancing per chunk inside streamEntry covers both the zip and the tar.gz paths at once. That is better than adding progress calls to each writer.

OutputFile gains a progress field, and streamEntry takes it, with null allowed. Every caller of streamEntry in the writers needs to pass out->progress, and that still needs checking. My local folderPrefix moves to the shared check code, which now also handles "" and ".", so its callers here should behave the same or better. A test should check that the progress reaches the total and that an archive with only made entries gets a zero total.